The fold check over a patch misses real folds. A fold confined to a narrow band, about a tenth of the patch wide, can fall between the grid samples. So can a fold along a side where the normal turns gradually and never reverses between two adjacent samples. Such faces are reported as fold-free. The check should catch these folds so that bad patches are flagged.

FirstFold samples normals on a Side × Side grid, with Steps intervals at 4, so 5 samples a side. Sample keeps the grid between 0.02 and 0.98. The loop flags a fold when a normal points against Mean, or when its dot product with the immediate neighbour across or along is negative. That gives two ways to miss one. A band narrower than the sample spacing can lie wholly between samples. A turn past 90 degrees that is spread over two intervals never shows up between adjacent pairs. The second case happens near a side whose cross derivative rotates through the tangent.

I'll double Steps to 8, which gives a 9 × 9 grid, and also compare each normal with the neighbours two steps away in each direction. I keep the Mean test. The bounds A + D < Side and B + D < Side stop indexing past the grid edge, and the loop stops at the first turn found. Going denser alone would still miss slow turns, and comparing against every sample would cost more for little gain. The header comment describing FindFold needs the new grid size and rule. Tests should check three things: a narrow-band fold is found, a fold whose turn takes two steps is found, and a smooth patch still reports none.